Before a conversion run, the list of files to convert is built in a single pass over the whole source tree, by path. On a large or slow tree the program cannot handle events until that pass ends. The pass also finds folders by name again at each level, so a folder renamed or swapped on disk meanwhile can send it somewhere else. It keeps nothing about which folder each file lies in. The listing should advance one folder at a time and stay tied to the folders it actually entered. The file order and paths must stay as they are now.

Today ListWalkOrder calls a recursive helper, AppendWalkOrder. The helper lists a folder by its path string with ListFolder. It recurses into every entry IsWalkedFolder accepts, then appends the "*.jpg" files and then the "*.jpeg" files, each path built with JoinPath. The result is a flat vector of strings, built all at once. Every level is reached by name, so whatever sits under that name when the recursion gets there is what gets listed. ListFolder also turns an unreadable folder into an empty listing, so the caller cannot tell "empty" apart from "failed". The pipeline on the other side now takes the listing itself, not a vector of paths. It needs each file's folder index, the open source folder as a root, and the folders with their parents, so it can move a reader descriptor to them. So the listing has to keep that information.

I'm replacing the recursion with a WalkListing object that walks through an explicit stack of frames. Each Step lists at most one new folder and returns true, so a caller can let events run between steps. It returns false once the stack is empty. The constructor opens the source with links followed, because the user named it. It lists the source through the descriptor, using the new ListFolder(int), which reports an errno. Then it opens a second descriptor of "." for a FolderChain, so root_ stays put for the caller while the chain moves around. If any of that fails, nothing is pushed: the listing is simply done with no files, and root() stays closed.

Going down, the chain enters a sub-folder by name with FolderLinks::kRefuse. A name that has turned into a link since it was listed is therefore not followed. A folder that cannot be entered is skipped. A folder that can be entered but not read is left again and skipped too. The walk itself reports such folders when it gets there, so the listing stays quiet. Going up, Pop appends the frame's files, suffix by suffix in kWalkSuffixes order, and then climbs with Leave. If climbing back fails, the tree was probably moved, and I clear the stack rather than go on listing somewhere unknown.

I could keep joining path strings and reopening them, which is what the code suggests now. But that re-resolves names at every level, the very thing I want to stop. It would also give the pipeline folders that might not match what was listed. I still keep a path_ string next to the chain, trimmed back to each frame's saved path_size. The files then carry the same joined paths as before, and ListWalkOrder can just drive Step to the end and copy the paths out. One subtle point: Push grows stack_, which can move the frames, so I copy the entry name before calling it.

Each pushed Folder records its parent, depth, name and the chain's current identity. The identities also go into a set for HasFolder. The containment check probably wants to ask whether the output is a folder the listing entered, the source included. The header and the pipeline change alongside this. The pipeline indexes by File::path and maps files to folders. The path containment code moves to descriptors as well.

Tests should pin down several things. ListWalkOrder returns the same order as before: sub-folders depth-first in name order, then .jpg, then .jpeg, with identical path strings. Except-folders and hidden entries stay out. An unreadable or unenterable sub-folder is skipped while its siblings are still listed. A sub-folder that is a link is not entered. An unopenable source gives no files and a closed root. Step returns true once per folder entered after the source, and done() follows it. folders() has correct parent and depth values. Each file's folder index points to the right folder. HasFolder is true for the source and for entered folders, and false for others.